Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. There are also include blocks out of order and stray comment padding. Bring these files in line with the formatter so that a formatting check passes and future diffs show only real changes.

In ShowJobReport, the line that builds the stale-pieces notice wraps in the wrong place. The second Korean message part could share the first line with the count, but it is left on the second beside stale.folder. The Gui().MessageBox call also runs past the column limit on a single line. Neither problem affects behaviour; the strings, the joining by "\r\r" or "\r", and the choice between kErrorTitle/Stop and kNoticeTitle/Plain stay exactly as they are. I am only reflowing these lines the way the formatter does: fill the first line as far as it fits, then break the MessageBox arguments after text and align the rest under the opening parenthesis.

Doing this by hand file by file risks drifting from the formatter, so the formatter's output is the reference. The other files get the same treatment: sorted includes, re-wrapped long calls, lambdas and one-line accessors, and two-space comment alignment. A test only needs to confirm that the formatter check reports no changes. The existing behaviour tests should still pass unchanged.